After Repair (or Simplify, or Repair with Windows) replaces the part's mesh, the message reporting it disappears as soon as I undo or redo an earlier move, texture pick, lay-on-face or settings change. Undo and redo never bring back the old mesh, so the message still describes the part and should stay. A genuinely new edit should still clear it, as it does today.

Today the mesh jobs report under InfoEvent::check, the same event as Check Printability. InformationGoesWith treats run, check, placement and note words as verdicts that a later edit takes away, so undo and redo clear a job's word like any other edit. ShowInformation also drops every kInfoOk word whenever a new word arrives, so even a calm "nothing was changed" from Repair goes with the first text shown during an undo. The edit history holds placement, texture and settings, not the mesh a job produced, so dropping the word on undo or redo is wrong. I will give the job words their own event, partJob, and move the failure, outcome and nothing-to-do calls in the repair and simplify code, plus OnMeshRepair's nothing-changed note, over to it. Check keeps only Check Printability and the jobs' busy text.

InformationGoesWith is a free function with no view of document state. Whether we are inside an undo or redo is known only through the document's restoringEdit flag. So I will add a member, EventTakesWord, that keeps a partJob word while restoringEdit is set and otherwise defers to InformationGoesWith. DropInformationTakenBy and the grave-word test in ShowInformation both go through it. The kInfoOk sweep needs the same exception. partJob also joins the verdict set, so ordinary edits still take it. Tests should double the cube, make a move, pick, turn or sides edit, run Repair, and then check that undo and redo keep "Repaired: open edges" while a later move clears it.